The command-line `--range` option only accepts the fifteen stored query columns (ISK G, A, L; SSK G, A, L, F; …). It should also accept the derived angles, such as `ssk.gn`, so that segments can be selected by those angles from the command line.

Today TRangeOption holds just a Column index in 0..14, plus the typed Name and the range Text. Convert rejects any key that QueryColumnOfKey does not know. The run step parses each range straight into model::QueryColumn and marks query.Use. A derived angle has no query column, so the option has nowhere to put one. My plan is to let Column be -1 and add DerivedSystem and DerivedKind fields that store the system (0..3) and kind from model/angle_keys.h. I prefer this to a separate list of derived ranges because the ranges keep one order and one duplicate check.

Other places need to change as well. Validation resolves every key with AngleOfKey. The duplicate check compares Name rather than Column, since every derived entry would share -1. The run step routes each derived entry into query.Derived. Before selecting, it checks Model.DefinedAngles for that entry's system and otherwise gives the same "not computed; add it to --compute" error as for stored columns. Tests should cover these cases: `ssk.gn` is accepted, the same derived key given twice is rejected, an unknown key lists the derived pattern in the message, and an uncomputed system exits with the usage code.